Several test files each keep their own private copy of the same small helpers: one that reads a REG_SZ registry value, one that writes one, and one that returns the current working directory. These copies already differ slightly in behaviour and are easy to get wrong. The tests should share one tested version of each instead.

The requestors test defines a local lambda, current_directory, right after its case table. It calls GetCurrentDirectoryA into a MAX_PATH buffer and builds a string from the length returned. A sequences test has its own current_directory with a "sentinel" buffer that ignores the return value. Registry reads and writes are also spelled out by hand with RegGetValueA and RegSetKeyValueA in the sequences, wizard and uninstall-record tests. I plan to move these into the shared test helpers header. That header gets read_string_value returning std::optional, write_string_value, and current_directory. The shared current_directory keeps the length-based form, so if the call fails it yields an empty string rather than garbage or "sentinel".

In this file I drop the lambda and include scratch_files.h, which presumably declares the helper. The call site, `before = current_directory()`, stays the same. The test that checks the dialogs leave the working directory unchanged should pass exactly as it did before.

The other callers need updating as well. The ProgramFilesDir test asserts that the saved value is present before it writes over it. read_record_string keeps its "<no string …>" fallback through value_or. A read that fails or does not fit into 1023 characters comes back as no value.